The rules LoadGrid uses to split a file into lines and fields, given its detected format, are built inline and cannot be reached from outside. Other code, such as tests or a second reader, needs those same rules for a format, and must not drift from what LoadGrid does.

Right now LoadGrid builds its TableScanner with a ScanRules written out in place. The line ending is Lf when format.Break is LineBreak::Lf and Cr otherwise. The second member is false, and the last two come from format.Classic() and format.Quoted. Anyone else who wants to scan a file the way LoadGrid does has to copy that expression and keep it in step by hand. I'll move the mapping into a free function taking a TableFormat, declare it in the header next to DetectFileFormat, and have LoadGrid call it. The header can forward-declare ScanRules, so callers that never use it don't need the scanner header.

The behaviour has to stay exactly the same, so the function keeps the same ternary and the same member order. The header comment should say these rules only hold when quotes pair up by counting. When format.Quoted and detector.StrayQuotes() are both set, LoadGrid walks the file with QuotedScanner instead, and that path stays as it is. A test should check the Lf and non-Lf line endings, and that the Classic and Quoted values pass through unchanged.